The record reader can only fill a FlightAnalysis, which is the whole window state. That state carries a sample store of about 1 MB and label captions, and callers have to clear it and allocate it on the heap before every read. Anything that just wants the flight in a file, such as the fuzzer, the benchmark or a second read to check what Save wrote, ends up dragging in the whole analysis. The reader should produce the plain flight data a file holds, together with its units and how the reading ended, with no dialog state and no captions.

Today RetrieveFileData and RetrieveAccelData write into a FlightAnalysis. loadRecord calls ClearFlightRecord, sets SampleCount to 1 and reads both sections. The reader's tables reach into that object in two ways. The weight keys and header unit tokens hold setters that take a FlightAnalysis. They also hold caption text, which is pushed onto UnitCaptions members such as lblVelocity. So reading a file means updating labels, which is why the reader cannot stand apart from the window.

I'll move the reader onto Flight, which comes from flight.h. Every unit setter will take a UnitSelection instead, and the caption fields come out of both tables. The captions are presentation, and the window can rebuild them from the units it gets back. I'll add a readRecord that takes the bytes and a starting UnitSelection and returns a Flight by value, with lastRead saying how the reading ended. A returned value is simpler for the fuzzer and for rereading Save's output than a fresh-analysis helper. loadRecord stays as a thin wrapper that reads over the units the given flight already has. loadRecordAfterClear has no meaning without a clear, so it goes away.

The units need care. A file that names no velocity, altitude or thrust unit should leave those as they were in unitsBefore, as the old in-place read did. Weights are different: a file that names no weight unit means ounces. That rule has to live in readRecord, because it no longer starts from a cleared analysis. SampleCount still starts at 1 for a new record. As before, the derived columns stay zero except the altitude in feet that the reader writes.

Callers need a look. Open has to call readRecord, derive the flight and rebuild the captions from the units. The fuzzer and the benchmark move to Flight, and so do writeRecordFile and recordText. Tests should pin the following. A saved file reads back with the same SampleCount. A downloaded file with no weight keys yields ounces even when the earlier units were grams. Header tokens select the matching units. Units the file does not name stay as they were passed in.